When the saved window settings hold bad numbers, the window opens badly. A size that is tiny, zero or negative, or a position far out of range or off every monitor, can leave the window unreachable. The window should always open at a usable size and place. The configuration should keep the same numbers the window shows, so the next save writes what is on screen.

Today run_main builds the native options straight from config.window with build_native_options and then enumerates monitors. Nothing checks the saved x, y, width and height against those monitors. The shell casts the floats directly when it creates the window, so a 1e12 or NaN position goes through as it is, and a negative size becomes 1. Checking only inside the shell would fix what is shown but not the config, and the bad numbers would be saved again. So I'm declaring place_window in this header, next to build_native_options. It takes the config settings, the options and the monitor list. It runs the geometry helpers over each monitor's work area, falling back to the full rect when the work area is empty. It clamps the size to the minimum, or uses the defaults if there is no usable size, and writes the result back to both the config and the options.

Edge cases matter. With an empty monitor list no position is given and a saved position is kept as it was. If monitors exist but the position is unusable, I clear both x and y so the system places the window. A startup test should cover four cases: a size below the minimum, no size at all, a position out of range, and a window off every monitor. Each case should check both the options and the saved config.